Every media type in the library still opens a placeholder view. Users cannot add, copy or delete items, set a type's sort order, move all items of a type to a new location, or get name suggestions while typing. Tapes do not get their next library ID automatically. The library ID format, custom fields and magazine title dialogs also cannot be reached from a media view. Each media type needs a working view for day-to-day cataloguing, and that view needs the document to do the work behind it.

The document class already has operations for the item pages, search preparation and an idle timer, but nothing a per-type media view can call. I am replacing the placeholder views with real ones: the view factory builds them from a table, and the magazine view's "Magazines..." button calls the document. So the document needs a public set of item operations. I put them on the document, not in the views, because the document owns the library, the modified flag and any open search window. I declare them in the header with forward declarations of CMediaItem and CVideoTape, and implement them in a separate items source file so the main document file stays manageable.

Each operation does nothing, or returns null, 0 or an empty value, when no library is open. The shared magazine titles are the exception and are available either way. Creating an item copies the source only when it has the type's class. Deleting an item first drops it and its sub-items from an open search window, because that window would otherwise keep pointers to freed items. Setting a sort order stores it and re-sorts. RefreshLibraryID changes a tape's ID only when its format numbers tapes automatically, and returns whether the ID changed. Category names put the none category first. The derived name lists use the existing NameList, probably.

Sorting by author, subtitle, series number or composer also needs direct field reads in the comparison code, which avoids building a property map for every item. Tests should cover the no-library defaults, the modified flag after each mutating call, removal from the search window, a sort order read back after being set, relocation, and tape ID numbering for both automatic and manual formats.